The "DSP Mode" registry value can only be read as part of loading the whole satellite configuration. Other code needs to read that one value on its own. It should get the same result: at most four characters, and empty when the value is missing.

Today `LoadSatelliteConfig` reads "DSP Mode" inline. It calls `RegReadString` into `config->dspMode` with a buffer of `kDspModeBuffer`, and if the result is longer than `kDspModeBytes` it resizes it down to `kDspModeBytes`. That clamp matters because the value may be stored either in a fixed four-byte form or with a terminator, and either way we want the same string back. Any other caller that wants just this value would have to copy both steps and could easily drop the truncation. So I'm moving the read-and-clamp into a standalone `ReadDspMode(RegKey&)` that returns a `std::string`, declaring it in the header, and having `LoadSatelliteConfig` assign from it. Load behaviour stays the same.

I'm returning the string rather than taking a `SatelliteConfig&` so callers don't need a config object just to read one value. The header comment says a missing value gives an empty string. I'm inferring that from `RegReadString` leaving the string untouched when the value is absent, and I should confirm it. Tests should cover three cases: a four-byte value with no terminator, a terminated value of four characters or fewer, and a missing value that yields an empty string.